In the zip archive's entry list, the number columns hold the padded, fixed-width text of the archive listing. A screen reader reads those padding spaces aloud, and the cells are not handled like the other grids, which are moving to one shared way of showing and voicing cell text. The entry list should show and voice each number without its padding, still right-aligned. Names should appear exactly as they are.

Right now `ZipEntryModel::data` answers only the display role with the stored strings in `m_columns`, plus alignment from `rightAligned`. It gives nothing for `Qt::AccessibleTextRole`, so assistive tools probably fall back to the padded display string. `EntryDelegate` derives straight from `QStyledItemDelegate`. The other grids (appointments, mail list, contact notes via `Dataset`) are switching to a shared cell-text delegate. Their model answers `AccessibleTextRole` with the text a user should see and hear. I want the zip list on the same footing. So the model gets an `AccessibleTextRole` answer that trims the right-aligned columns, and `EntryDelegate` derives from the shared delegate.

I leave the display role padded. The fixed widths belong to the archive listing, and other code that reads the model probably expects the raw values. A `displayText` override in `EntryDelegate` would only fix what is drawn, not what is spoken. One role feeding both keeps them in step. Only right-aligned columns are trimmed, because an entry name can really begin or end with spaces. A blank number cell trims to an empty string, which is fine. I still need to check that `EntryDelegate`'s own `paint` goes through the base class's text handling and doesn't read the display role directly. A test should check three things: `AccessibleTextRole` on a padded size column returns the trimmed number, a name column comes back unchanged, and the display role and right alignment stay as they were.